The raster-only benchmark, BM_Raster40Layers, times the raster writer but reports nothing about what it produced. Its timing therefore can't be compared with the lifting step, or checked from run to run, against the amount of work done. It should report how many toolpath points each run writes, alongside the time.

Right now BM_Raster40Layers calls RasterOnly(), which returns a TTBOutRegionArray3D, and passes out.data() to benchmark::DoNotOptimize. That keeps the call from being optimised away, but it leaves no trace of how much output came out. Meanwhile I'm tightening the run walk in LiftCutMoves. That loop goes over every point, so knowing the point count the raster step hands it makes the two benchmarks easier to read side by side.

I plan to sum l.Points.size() over the layers on each iteration, resetting the sum at the start of every pass. Once the loop ends I'll publish the total as a counter on state. Since the sum reads every layer's Points, it should also keep the result live, so DoNotOptimize can probably go. The count ought to be identical across iterations; with Iterations(2), resetting means the counter holds one run's total rather than a doubled figure. That count is the thing to pin down: it must stay stable between runs.